The web error log can be grown without limit by anyone sending requests. Each complaint is written in full every time it happens. The remote address and the browser's name are copied whole, however long they are. The file is only trimmed when the log is opened, so while the server runs it just keeps growing. I want three things. Every line stays within a few kilobytes. The same complaint from the same address and browser, repeated in a short time, appears once with a count rather than thousands of times. The file is bounded while running.

Today `CWebLog::Write` drops entries below `m_level`. It then builds a line with `FormatLine` and appends it with `plat::AppendToExisting`. The comment there says a log removed while running stays removed. `FormatLine` quotes the detail (the error page turned into plain text) at `kMaxLoggedBytes`. The remote address and user agent go in untouched. Nothing tracks repeats, and nothing limits the file's size during the run; the header only says an oversized file is deleted at open. So a client that keeps tripping the same error, or sends a huge User-Agent, sets how big the log gets.

For the per-value limit, I'll pass `remoteAddress` and `userAgent` through `LoggedExcerpt`, the same helper the mail spooler now uses for its values. That way every log cuts request values the same way. For repeats, I want the web log to share the repeat tracker the trace log uses rather than invent its own counter. The question is what identifies "the same complaint". The simplest honest key is the formatted line with empty date and time, because it already holds severity, the address and browser excerpts, and the cut detail. I pass that to `m_repeats.Pass` keyed by `m_physicalPath`. When it returns nothing, I skip the line. When it returns a count, I write the real line with that count appended. `FormatLine` gains a defaulted `repeats` argument, so existing callers and tests keep their output.

For the size bound, I switch to `plat::AppendToLog` with `kLogSetAsideBytes`. I pass `false` where the mail spooler passes `true`. I take that flag to mean the web log is still not created here, which keeps the current rule, but I need to confirm what the parameter means. A suppressed repeat returns early, so it also skips the event-log write. I think that is right, since the event log can be flooded just the same. Two user agents that differ only beyond the excerpt now count as one complaint, which is acceptable.

Tests should check these points. `FormatLine` with a non-zero count ends the detail with the repeated-count suffix, and with zero it is unchanged. A very long address or browser name comes out cut with the mark. Many identical writes produce only a few lines, and a different severity or address still gets its own line. The file is set aside once it passes its bound.